Nine operations with no request fields, such as SessionStop, MetaSessionStart and the various ListOpen calls, are declared with a meaningless `void *_` placeholder argument. That dummy parameter carries into the code generated from this interface, so every client call and server handler for these operations has to accept or pass a value that means nothing. They should be declared with only their response, so callers need no placeholder and their request wrapper is simply empty. The header comment describing request wrappers should also match. The order of the 82 operations and all responses stay the same.

This file declares the 82 operations in dispatch order. Each one is a function whose last argument is a reference to its response struct. The leading comment says the request wrapper is named after the operation, for example struct qv__RunJob. Operations that take no request fields are currently declared with a first parameter `void *_`, and the comment presents this as an unused placeholder. The ones I can see are qv__SessionStop, qv__MetaSessionStart, qv__MetaSessionStop, qv__ConnectionListOpen, qv__GroupListOpen, qv__ProfileListOpen, qv__JobListOpen, qv__UserPreferenceListOpen and qv__FavoriteListOpen.

The placeholder is the problem. The function parameters are the request fields, so `_` is part of each operation's declared shape even though nothing reads it. Whatever is generated from these declarations probably carries the extra argument into client proxies and server-side handler signatures. Every caller then passes a null pointer, and every implementation ignores one. It also makes the comment awkward: it has to explain an exception rather than describe a plain rule.

I want the declaration to state what the operation takes. An operation with no inputs should have only its response parameter. Then the request wrapper named after the operation holds its parameters, and for these nine that wrapper is empty. I am rewording the comment to say exactly that. One alternative is to keep a placeholder but give it a clearer name or type. That still leaves a fake argument in every signature. Another is to declare explicit empty request structs. The operation name already implies its request wrapper, so that would duplicate what the parameter list expresses and break the pattern the rest of the file follows. Dropping the parameter is the smallest change that makes these operations consistent with the others. The response structs stay untouched. The list-open responses still return their handle fields, and SessionStop and the meta-session operations still have empty responses.

There are edge cases to consider. I need to confirm that the interface compiler accepts a declaration whose only parameter is the response reference; I expect it does, but I should check the generated output. On the wire, the request element for each of these operations should still be named after the operation, now with no children. I need to look at whether the placeholder ever produced a child element. If it did, existing clients might still send one, and I need to know whether the server tolerates an unexpected child or rejects it. Dispatch order and the count of 82 do not change, so any numbering derived from position should stay stable.

Other places have to follow. The server implementations of these nine operations probably take the extra `_` argument today and will need it removed. Client-side call sites that pass a null placeholder must also drop it. These sites probably sit next to the other session and list handling code. Any sections of this file not touched here also need a scan for a remaining `void *_`, so the rule in the comment holds everywhere.

A test should pin down three things. First, each of these operations can be called with only its response argument. Second, a request with an empty body for, say, qv__JobListOpen dispatches correctly and returns a usable job_list_handle. Third, the session stop and meta-session operations still succeed with empty responses. A build of the generated stubs and the server is itself a check that no handler signature was missed.